The game value codec can read and write UTF-16 text in fixed-size fields, but it cannot handle 8-bit character text stored in fixed-length byte fields. Messages that carry such fields need this. Reading must stop at the first zero byte. Writing must truncate long text and zero-pad, so the field always ends in a zero.

The codec already has a length-prefixed 8-bit string (WriteString writes a u32 length and then the bytes) and a fixed-width wide form, ReadWideFixed/WriteWideFixed, which keeps at most units − 1 units and fills the rest with 0. Upcoming senders need the 8-bit equivalent of the fixed form. Reusing the length-prefixed form would change the layout on the wire, so I mirror the wide pair for bytes instead. To read, I take the whole field with ReadSpan, so a short buffer fails the reader and I return an empty String. Then I look for the first 0 with memchr. A field with no 0 is read in full. A negative size is clamped to 0 before it reaches ReadSpan.

To write, I keep min(TextLength, bytes − 1) characters and pad with zeros. I return !writer.Failed(). The tests should cover these cases: "Robot" in 4 bytes gives "Rob\0" and reads back as "Rob"; an unterminated "ab" reads whole; reading 3 bytes from 2 returns "" and marks the reader failed. The fuzz loop should also get a case for this reader.